Today the program keeps its settings file next to the executable. When it is installed into a shared, read-only program folder, it cannot save settings there, and all users would share one file. An installed copy should keep its settings in a per-user location that is created on demand and private to that user. A portable copy should keep working as it does now, with settings beside the executable. If the executable's folder cannot be determined, the program should still fall back to the working folder.

Right now GetSettingsFilePath takes ob::kernel::ExecutableFolder(), adds a slash if one is missing, and appends AppSettings::kFileName. If the folder is empty, it returns the bare file name so the working folder is used. That choice is fine for a portable layout, but it is wrong for an installed one. The other parts of the app are now moving to a shared resolver, GetAppPaths(), which gives a settingsFile, an installed flag and other folders. The forecast pump, FileUtils and the content loaders all use it, so settings have to follow the same resolver or the pump and the UI will read different files. I'll keep the empty-folder fallback as it is and otherwise return GetAppPaths().settingsFile.

An installed user's settings folder probably won't exist on the first run. Loading should not create it, because a missing file just means defaults. So only the save paths, SaveSettingsFile and SaveAllSettings, go through a helper. For installed copies that helper takes the parent folder of the path and calls EnsureFolder with the private flag. I'll guard the slash search: npos means no folder part, and I skip index 0 so I never try to create the root. The new paths command prints GetSettingsFilePath(), so it reports the same fallback. Tests should check that a portable layout still gives a file beside the executable. They should also check that an installed layout gives the per-user path and that the folder exists after a save.